Forked helper processes in the test cases can outlive a test that fails or is killed, and each site guards against this in its own ad hoc way, or not at all. Every forked child should end when its test case ends, however the case ends. Required config variables should be read so that a missing one is reported clearly instead of silently yielding an empty value.

In this file, the detached-output and blocked-signals cases call plain fork(), and the child gets no tie to the test case. If the case fails or is killed early, the child may keep running. Elsewhere the same need is met by hand: prctl(PR_SET_PDEATHSIG), plus a getppid check at most sites, repeated at each site. That approach is easy to forget, and it is lost when the child changes its ids. The cmdline case also reads "golden" with get_config_var, which probably gives no clear error when the variable is unset.

I'm routing every fork through vkh_fork from vkhelper.h, so one helper ties each child to the test case. Reads of required variables go through tcvar::needed(*this, ...). I still need to check whether this file gets vkhelper.h through an include it already has. A test should confirm that a child left running when its case fails is gone afterwards.